A blocked-directory list whose text has an empty entry, such as a doubled ';' or a leading ';', currently blocks every path. A stray separator should not shut off all file access. Empty entries should be ignored, and the list's real entries should still block the paths they name.

In IsPathBlocked I walk the semicolon-separated entries and search the prepared path for each substring. When an entry is empty, start equals end, and a zero-length find succeeds at position 0. So "a;;b", ";a" and even a bare ";" block every path. A trailing ';' already does no harm, because the loop ends before it reaches an empty tail. The existing comment and tests describe this block-everything behaviour as intended, but it turns a typo into a total block. The smallest fix is to require end > start before the search. I keep the search itself unchanged, and I prefer this to normalising the list when it is stored, because the check then stays local to the matching code.

In the unit table I need to flip the empty-entry cases to false. I also need cases where the neighbouring entry still matches: "a;;b" against "x/b/y", and ";a" against "x/a". The host-services test should take a path per case. Its cases should cover mixed-case, backslash and forward-slash paths, plus the trailing-';' and lone-';' lists. It should run over both list indices, 0 and 1, and clear each list afterwards.